Loading a large WebP only to shrink it right away decodes every pixel at full size, which wastes time and memory. A still WebP should be decoded straight to a smaller size within a caller-given limit, as JPEG loading is being made to do. An animation's first frame can stay whole.

The WebP header today declares DecodeWebp, which always decodes at the stated size. The implementation reads the features and EXIF, builds an OrientedRaster from features.width and features.height, and decodes into it. libwebp can scale while it decodes, so I want a header entry taking a ReductionLimit next to the maxPixels one, mirroring DecodeJpegReduced. It computes a factor once, after the features are read, and divides both sides by it, rounding up. I clamp the factor to at least 1 and each side to at least 1. When the EXIF orientation is 5 to 8 the picture is turned, so I give the limit height and width swapped. Animations go through DecodeFirstFrame, which probably has no scaling, so they stay whole.

DecodeWebp becomes a thin call with an empty limit, so today's behaviour should not change. I set use_scaling only when the sides actually change, which keeps the default path as it is. The raster gets the scaled sides, so the maxPixels check probably applies to the reduced size. The file-reading path passes the limit through a shared reduction helper, so that header is needed too. Tests should pin down rounding up on odd sides, the swapped sides for turned orientations, a factor below 1 leaving the size unchanged, and animations coming out full size.